The test helpers define two separate temporary-folder classes, both called TempDir, in the same namespace. One is in the picture-writing helpers and the other in the process helpers. They behave differently: one names its entries with path(name), the other with file(name). A test that needs both sets of helpers cannot build. We want a single shared temporary-folder helper that every test uses the same way. While this gets tidied, the field in StoreAs that holds Magick's format prefix should get a clearer name than "spec".

Right now the picture helper file defines TempDir itself. Its constructor makes a folder under the system temp directory named "zorvan-logo-" plus the pid plus an atomic counter, and its destructor removes the folder with remove_all. The process helpers have their own TempDir, which uses mkdtemp with a "zorvan-test-XXXXXX" pattern and offers path() and file(name). Both live in zorvan::test, so the two headers collide as soon as one test includes both. The process helpers also carry a readFile helper.

I'll drop both copies and have each header include a common "support/TestSupport.h". That header probably owns the one TempDir and readFile, but I still need to check its exact contents. Of the two interfaces I keep the process helper's, path() plus file(name), because mkdtemp gives a unique fresh folder without relying on a pid-and-counter scheme. The logo tests then switch from dir.path("missing.png") to dir.file(...). One wrinkle: the mkdtemp version leaves path_ empty if creation fails, and file() would then return "/name". That behaviour is worth keeping in mind.

In the same pass I'm renaming StoreAs::spec to coder, since the comment already calls it Magick's "FORMAT:" prefix. writePicture then reads as.coder in every place it used spec: the palette check for PNG8 and GIF, the 16-bit PNG prefix check, JPEG quality, and the final write prefix. All designated initialisers in the logo tests have to change too. The existing tests already cover the result. A test that includes both helper headers, and the logo-loading tests writing PNG, GIF and TIFF variants through the shared TempDir, should build and pass unchanged in substance.